The settings dialog has no way to turn on announcing capital letters, so a user who wants to hear that a letter is upper case cannot choose it. Add it as a fourth checkbox with the others, spoken like them, with the choice remembered across sessions.

Right now SettingsDialog holds three checkbox settings, greeting, echo and punctuation. Each is an int member, m_nGreeting, m_nEcho and m_nPunctuation, and has an entry in the Box enum. The boxes_ array is sized 3 and indexed by Box, so a new setting needs a new enum value, kCapitals = 3, its own int m_nCapitals, and an array of 4. The label text table, the Value switch and OnClicked all have to pick up the new case. OnClicked sets app_.m_bAnnounceCapitals. I'm replacing the hard-coded three-element loops with a single kAllBoxes list so the constructor and OnClicked can't fall out of sync.

The existing WriteSettings call takes three values, and I'm leaving it alone so the current file format stays as it is. The capitals setting goes on a separate later line. That line is written only once it has been turned on or already exists, so an untouched file keeps its current form. A test should cover that. Opening and closing the dialog with capitals off and no later line must leave no such line. Turning it on, then off, must write "0". The fourth box must also reflect app_.m_bAnnounceCapitals when the dialog opens.